Several headless tests build the same scaffolding by hand to reach a song over a scripted catalogue on 127.0.0.1. The lyrics test, the download manager test and the playback controller test each wire together a fixture server, the curl HTTP client with its timeouts, a catalogue, a song list model, a selection model and a song resolver. They also repeat the row-selection code. This duplication hides what each test is about and has to be kept in step across files whenever the wiring changes. The tests should share one piece of setup and keep their assertions as they are.

Today the lyrics test's openLyrics case creates a FixtureServer with a handler that answers 200 with the row's reply. It then builds a CurlHttpClient with 1000 ms and 2000 ms timeouts, a Catalogue on the server's base URL, a SongListModel, a QItemSelectionModel and a SongResolver, and selects row `row` only when it is non-negative. The download manager and playback controller tests hold the same six objects in unique_ptrs, each with its own selectRow. Their cleanup also has to reset those objects in the right order, which I have to get right by hand each time.

I'll use the shared scripted-catalogue helper from scriptedcatalogue.h that the other two tests now build on. It takes the handler and exposes `server`, `songs`, `selection`, `resolver` and `selectRow`. It owns the objects together, so the construction order and the lifetimes live in one place. In this test I construct it with the existing lambda, fill its songs and call `c.selectRow(row)`. Lyrics then gets `c.resolver`, `c.selection` and `c.server.baseUrl()`. I keep the members public rather than adding accessors, because the tests poke at the server's targets and the model directly.

One edge case needs care. The old lyrics code did nothing for a negative row and selected column 1 without the Rows flag. The shared `selectRow` probably clears the selection for a negative row and selects whole rows, as the other tests' versions did. Lyrics only reads the current index, so that should not matter, but I'll check that the row < 0 cases still give no server request and no opened URL. The assertions stay the same and only go through `c.server`: the number of targets is one only for row 0, and the opened URL is the base URL plus the expected path. Once this is in place, the now-unused includes can go.